Looking up a reminder list by identifier cannot tell "no such list" apart from "the store could not be read". When EDS or another backend fails, users see "List not found with ID", and an edit check cannot tell that the read failed. Lookups should report the real failure so that callers can tell the two cases apart.

Right now `ItemStore::listWithIdentifier` and the backend `list` calls return an optional value. When the list is absent, every backend returns nullopt, and the EDS backend does the same even when its session's `taskList` fails. In `readForChange`, an empty optional means the list is treated as editable and the change goes ahead. So a backend failure is hidden there, and `getRemindersInList` reports it as a missing list. I'll change the store and backend interfaces to return `Result<ReminderList>`. Each backend will fail with `FailureKind::kNotFound` for an identifier it doesn't know and will pass along its own failure for anything else. `ItemStore` then just forwards the result. An optional with a side channel would be messier, and `Result` is already used throughout.

In `readForChange`, a failure other than kNotFound now stops the change and is returned as-is. A kNotFound result keeps today's behaviour and falls through. A found list that disallows content modifications still yields the read-only failure. All overrides, including MemoryStore, JoinedStore and the vdir, memory and EDS backends, need their signatures updated. Tests should cover a backend list failure surfacing from `readForChange`, a missing list still letting the change proceed, and the read-only path.